In the exercise settings dialog, closing with "Schließen" throws away whatever the user just changed. Only "Übung starten" keeps the choices. Users who adjust settings and close expect to see them again next time and have the next run use them, just without starting now.

Right now Ausfuehren calls Oeffnen, runs the dialog modally and calls Uebernehmen only when exec returns Accepted, which means "Übung starten". Then it calls Schliessen, which writes the shared check box back in either case. So Escape or "Schließen" drops the mode and time-limit choices. The fix is to call Uebernehmen unconditionally before Schliessen, while still returning whether the dialog was accepted so callers start a run only on "Übung starten". I could have added a separate "apply" path for the close button, but then Escape and the window close would still behave differently. Taking the values over on every exit is simpler and consistent.

The header comment on Ausfuehren has to say this. The keyboard test that expected abfFrei after Escape now expects abfEinzelTexte in both cases. A window-level test should check three things after closing with "Schließen": no run started, the dialog shows the changed buttons checked when it opens again, and a run started directly uses them.